The light theme's readability check only walks the main screens. The modal dialogs are never checked: clear history, delete from history, drive type and rename. Their glyphs could sit on a colour they cannot be read against, and nothing would catch it, especially the button labels while the pointer rests on a button. The check should be extended so that every dialog, over the screen it opens on, passes the same contrast test. It should pass with the pointer resting on nothing and again with the pointer on each of the dialog's buttons.

The existing test, EveryGlyphOnTheMainScreensIsReadable, sets up screens under the light palette. It settles the harness and calls unreadable_glyphs against app.palette.bg, printing report(found) on failure. No contrast test opens a modal. I want the same check run over each of the four dialogs. Each is opened the way the app state triggers it:
- clear_history_requested, with the history panel open;
- a pending_history_delete id;
- a detected drive type of SSD with HDD pending;
- a pending_rename on a filled scan.
I am guessing that the history dialogs should open over the history panel, since that is the screen they belong to. Likewise the rename dialog needs fill_scan so that a file row exists.

Hover states matter as much as the resting state. A button's hover fill is likely where a light label ends up on a light fill. So after the resting check I move the pointer onto each button and draw one more frame. I first park the pointer at (2, 790) so nothing is hovered. To find the buttons, I go through GImGui->Windows for the active window whose name contains "##modal:" but not "backdrop". I do not pull in a private handle, because that name pattern is the same one the modal frame test uses to find the dialog.

The buttons are placed from the window's rect. They sit at the bottom left inside kDialogPadding, with Cancel first at 80 px wide in English and 8 px before the other button. So x offsets of padding+40 and padding+128 land in the middle of each. The y is 18 px above the bottom padding. This hard-codes the English layout, which is fragile. I will say so in a comment so a layout change points straight at it. I need kDialogPadding from the dialogs frame header, and strstr from <cstring>.

One edge case is the drive type dialog with both types set. While looking at this I notice the welcome screen marks an option as selected from drive_type alone, even when nothing has been detected or chosen by hand. That should go through a helper that returns nothing unless the type is manual or detected, and choose_drive_type should compare against that helper. Other tests are moving to kDialogPadding in place of the style's window padding too.

The test should pin three things. First, no glyph is below contrast for each dialog at rest. Second, the same holds under each button hover, with the pointer's x in the message. Third, a modal window is actually found, asserted before its rect is used.